Every phone video tile is drawn through its own offscreen framebuffer and then composited into the window. With a grid of many phones this means an extra render pass and a framebuffer per tile, and it ties the item to the framebuffer-object path. I want the tiles to draw their YUV frames straight into the window's scene as ordinary scene content. Everything else about the tile should behave as it does today: feed watching, present(), clearFrame(), fps counting, and hidden tiles costing nothing. The QML type name may change to match.

Today the item derives from QQuickFramebufferObject, and createRenderer() returns a renderer object. That renderer calls takePendingFrame() during its synchronize step, while the GUI thread waits, and then draws the YUV planes into the item's own FBO. The scene graph then draws that FBO as a texture. The extra FBO per tile is the cost I want to drop. Nothing the item does needs an offscreen target. It only has to sample three planes over its own rectangle.

The natural way to do this is to derive from plain QQuickItem, set ItemHasContents, and override updatePaintNode(). The scene graph already calls that on the render thread while the GUI thread is blocked. So takePendingFrame() keeps the same threading contract, and I only need to widen its comment to say the call now happens in the item's sync. The work moves into a custom node. On the first call the incoming node is null and I create one; after that I reuse it. Each pass I give it the item's rect and the target size, which is the window size times its effective device pixel ratio. If the item has no window yet, I skip the target size. I hand over a frame only when takePendingFrame() reports a change, so an unchanged picture stays put. The frame header moves along with the rename, and so do the QML registration, the soak window, the benchmarks and the frame-timing harness. Each of those refers to the item by class name or qobject_cast.

The readback test is the main check. Presented pictures must still land at the probe points with the right colours. Cleared frames must still leave the last picture on screen. A hidden item, such as one created outside a window in the present() benchmark, must still do no drawing work.